The post log records where and when a message went out, but it keeps nothing that identifies the message itself. The program therefore cannot tell that a queued message was already posted to a forum, and so it cannot skip the repeat. The log should let the program recognise a repeat without storing the message's text.

Today a PostRecord carries the forum, posting page, thread, subject, format, result, run id and note, but nothing about the body. Keeping the full text in post-log.jsonl would make the log large and would leave the user's words sitting in a plain file. I'll add a digest function beside postLogFileName. It hashes the UTF-8 text with SHA-256 from QCryptographicHash and keeps the first 32 hex characters, which is enough to tell messages apart and keeps each line short. Before hashing I normalise CRLF to LF, because the editor's text and a page's copy of it can differ only in line endings, and those should count as the same message.

PostQueue::record will fill a new message field. Reading and writing the log probably need to handle that field, with "" meaning "not known" for older lines, and that still needs a look. Tests should check that text with CRLF and text with LF give the same digest. They should also check that the digest is 32 lowercase hex characters, and that two different messages give different digests.